Event names that the backend sends to the UI, such as "blocked", "bridge-changed", "session-changed", "pet-changed" and "dino-event", are written as bare string literals in many places across the bridge, watcher, core, pet and account code. A typo in one spot would silently break a UI listener. We want a single shared definition of each name so that every emitter and consumer agrees on it.

In the bridge session code, the socket handler emits "blocked" when a message of type "blocked" arrives and "bridge-changed" on "hello". remove_bridge_client and run_bridge_socket also emit "bridge-changed" after they change the client list. The watcher, core, pet progress and account sync do the same with other literals. The program's event forwarder compares the incoming name against "blocked" to trigger on_blocked_event. If any of these copies drifts from the others, nothing fails at compile time. So I'm moving every name into one header of named constants under platform, and each emitter will include it. I'd rather do that than add a wrapper function per event, because emit keeps its current signature and the payloads stay exactly as they are.

For this file, the edit is limited to the new include and replacing four literal spellings: one "blocked" and the three "bridge-changed" emits. The message->type comparisons against "blocked" and "hello" stay literal, because those are wire protocol values from the browser extension, not UI event names. A test should pin each constant to its current string value, so that the frontend contract cannot change by accident.